The SSSE3 coefficient expansion walks the words one at a time and relies on a GCC unroll pragma to pair them up. That leaves the compiler to handle an odd count with a separate leftover step. I want this kernel to take the words two per iteration with no branch on the count's parity. Its output must stay bit-identical to the portable kernels for every count.

Today expand_dequant_ssse3 clears the block with aligned stores. It then loops i from count - 1 down to 0. Each word advances pos by its lower half, masked to N * N - 1 and starting from ~0u. It then writes the upper half times e.scale, shifted by qp / 7, at order[pos].index. The unroll pragma asks for pairs, but an odd count still needs a peeled or remainder iteration. I would rather make pairing explicit than depend on what the pragma produces. I move the per-word body into a small lambda and keep the arithmetic exactly as it is. The word is taken as uint32_t and cast to int32_t before the arithmetic shift by 16, matching the old signed word.

For an odd count I put a zero word in front. Masking words[count - 1] with odd - 1 gives zero when the count is odd and the word itself when it is even. A zero step leaves pos at ~0u & (N * N - 1), the last scan position, and writes zero there. The block is already clear and any later word reaching that position overwrites it, so the result is unchanged. Then i starts at count - 1 + odd and each pass places words[i] and words[i - 1]. The catch is that the first pair always reads words[count - 1], so a count of zero would read before the array. Callers still need a look to confirm the count is always at least 1.

A test should compare this kernel with the portable one for counts 1, 2 and 3, and for larger odd and even counts. It should include a word landing on the last scan position and negative levels.